Converting between sample rates now goes through speexdsp at quality 5. That is a fairly coarse filter, and wide-bit formats get the same precision as 16-bit ones. We want better-quality rate conversion that scales with the sample width. Output should stay aligned with the input, and the whole-stream output length should stay the same. Callers also need to know how much latency the converter holds back and how its output is paced per step, so the header documentation has to describe this accurately.

Right now the converter's rate path uses speexdsp at quality 5 and skips the filter's leading delay, so a sound at time t in the source comes out at time t in the destination. It holds back only a few milliseconds, gives out slightly less than the ratio on the first step, and releases the rest at Flush. I'm moving the fixed-ratio path to libsoxr's linear-phase resampler. It uses medium quality when neither side is wider than 16 bits and high quality (20-bit precision) otherwise, so wider formats stop losing precision to the filter. Same-rate conversion stays exact.

The catch is that libsoxr filters in blocks. Its output per call is lumpy unless I hold back a fixed latency and pace the output from that. After the stream has filled that latency, equal-length steps give equal output within one block. The latency runs from about 20 ms for 44100→48000 up to about 120 ms for 8000→16000, and nothing comes out until it is filled. Flush still releases everything, so the total stays ceil(src blocks × dst rate / src rate). Tests should pin that total, the alignment, and the steady per-step counts.

There is a knock-on effect in the mixer. It feeds other sources only two frames ahead of the master, and that may be too little for 120 ms, so the lead needs a floor in milliseconds. libsoxr's ratio can't be trimmed the way speexdsp's can, so live-mode sources that keep history probably still need speexdsp. That means a resampler choice at creation, and the source intake replacing a converter that isn't trimmable once the source keeps its history.